On the AoIP settings menu and the SIP account menus, an operator can type a port or DSCP value that the unit would never take, such as a port above the allowed range or a TOS of 256. Today the page keeps showing that text, and on apply it is quietly dropped, so the screen and the controller disagree. The multicast port fields of the output stream menu behave the same way. An impossible number should be refused as soon as it is typed. The field should return to the controller's current value and show the usual "Failed to apply changes!" message.

Right now each number item in the AoIP menu and the account menus goes through `editNumber`. The caller passes the getter, the setter, the key and a low/high range at every call site. If `decimalIn` rejects the text, or the item is not editable, nothing is written, so an out-of-range or non-numeric entry counts as unchanged. That keeps bad values off the wire. But the reaction path in `networkReaction` never looks at the value, so the typed text stays on screen and the operator gets no sign that it will be ignored.

I want a check that runs when an item changes and puts the controller's value back. It needs the same range, and the same getter, that the apply walk uses for that item. If I pass the ranges again from the reaction code, the SIP port, RTP start port, DRTP RTP port and RTP TOS limits would live in two places and could drift. So I'll move the per-item data into one table keyed by item id, with a lookup by id. `editNumber` then shrinks to taking just the id and the controller, and the new check uses the same lookup. The six call sites in `editAoip` and `editAccount` become one-liners. The ranges stay as they are: 1 to `kMaxPort` for the three ports and 0 to `kMaxTos` for the TOS. `editNumber` will dereference the row without a null test. That relies on its callers passing only ids in the table, which holds for every call I'm rewriting.

The check itself returns early in three cases: the id has no row, the item is locked, or the text already parses within range. Otherwise it calls `setNumber` with the controller's current value and shows "Failed to apply changes!". The locked case matters because menu 77 shows its ports locked, so only menus 10 and 76 should ever be corrected. In the account branch of `networkReaction`, I'll call the check after the alternate-port toggle has rewritten the SIP port text. That way it sees the final text. For items that are not number rows, the call costs nothing.

The output stream menu has the same gap for the two multicast ports. There the rule is written inline in `editOutputStream`. I'll pull it into a small helper that takes an item, uses `strictNumber` and accepts only 1 to 65535. The walk and a new `checkMulticastPort` then share it. The check restores `mcPort` of output 0 or 1 depending on the item, skips locked items, and is called from `moduleReaction` before the modified flag is recomputed. Both new methods need private declarations in the page's header.

Some edge cases stay as they are. Text that is not a number, or is below range, but is set without notifying the page still produces no request on apply. The existing "port text not a number" and "port below range" rows should keep passing. A value at the top of the range, such as 65535, must survive the check and be sent.

For tests, I need a way to type a value and notify the page the way an operator does, not just set the text. With that in place, the tests should pin down three things. On menu 76, typing 70000 into the SIP port yields the failure message, no request, and the field back at 5060. On menu 10, typing 256 into the TOS yields the failure message and 91 back at 46. Typing 65535 into the DRTP RTP port keeps the value and sends `drtp_rtp_port:65535` with a re-init.